Calling a script-defined function by its plain name is slower than it needs to be, and recursive scripts suffer most. Every call asks both function registries and any handlers for the name, then searches the unit's source functions, even when nothing has changed since the previous call. Every call also copies the current unit name, even when the call stays in the same unit. I want repeated plain calls to be cheaper. Behaviour must not change: a name registered mid-run must take over at once, handlers must still be asked, and per-call checks such as duplicate parameter names must still fail on every call.

Today TInterpreterUnit::GetValue first defers to TInterpreterFunction::GetValue. That checks the running frame's locals and then falls through to TInterpreterExpression::GetValue, which asks the registries and handlers. Only if none of them serves the name does it call OwnAdapter().FindFunction, either for currentUnit_ or, when an object is given, for that source unit's name. So a recursive Fib pays the whole registry walk and the source-function search on every call. RunSourceFunction adds a cost on every call too: it copies currentUnit_ into savedUnit and assigns it back, even when the callee lives in the same unit.

My plan is to remember the last successful lookup: the name, the unit it was made from, and the descriptor it found. I will reuse that only while everything consulted before the source-function search is known to be unchanged. The adapters can supply this through PlainMissStamp. It is a number that changes with every registry change, and it is 0 while get-handlers are registered, because handlers are asked for every name and so a miss cannot be assumed. I record the stamps of both OwnAdapter and SharedAdapter, and I record only when both are nonzero. That way a zero stamp later can never match a stored one. I read the stamps before the lookup runs, so a registration made during the lookup invalidates the entry instead of being baked into it. The memo applies only to plain names: not indexed, no object, and no OnGetValue hook. The hook is checked again on recall, since it can be set after the entry is made.

The recalled path must not skip anything that belongs to the call itself. Locals still shadow functions, so I first pull the frame-local read out as an inline FrameValue in TInterpreterFunction. The unit calls it before consulting the memo, and the base GetValue reuses it. LookUpCall then calls TInterpreterExpression::GetValue directly, so the locals are not read twice. CheckArgs and the parameter declarations still run after the descriptor is chosen. I am assuming that a descriptor pointer stays valid while the own adapter's stamp is unchanged. That probably holds, because source functions are held there, but I still need to check how FindFunction stores them.

For RunSourceFunction, I save the unit only when the call crosses into another one. I move the string out, set the new unit, and move it back in the restore lambda under an unitChanged flag. A same-unit call then copies nothing.

Tests should pin down two things. First, a function with a duplicated parameter name fails with error 111 on every call, including after a successful call of another function at the same depth, with unit name and line still reported. Second, a host routine that registers a name in the shared registry partway through a recursion makes the later calls resolve to the registry. That includes calls at depths already remembered, because registry names come before source functions. A handler that serves the name should likewise win over a memo.